Asking `VuqPlot::panelAt` about a row or column outside the current layout can still return a panel. It reads a stale or neighbouring slot from the geometry vectors. Lookups should report no panel unless the position belongs to the active layout, or to the default panels when no layout is set.

Right now `panelAt` turns (iRow, iCol) into an index through `indexPosition`. Its only check is that the index is non-negative and below `plotWidths.size()`. The geometry vectors can be longer than the current layout, probably because they keep entries from a larger earlier layout or from the default slots. So an out-of-range column can wrap into a valid-looking index. An index past `numTotal` can also land on leftover geometry. Either way the caller gets a panel that isn't really there.

I plan to treat a layout as present when `numRows` and `numCols` are both positive. In that case I reject rows or columns outside the grid before computing the index. I skip that check when iCol is -1, which seems to mean iRow is a flat index. After that I cap the index at `numTotal` with a layout, or at `kDefaultPanels` without one. The vector-size check stays as a last guard. Tests should confirm that out-of-grid positions and leftover indices return false, and that default panels still resolve before any layout exists.